The synthesis state exposes its sound settings, controller values and render steps as public members, and the tests write and call them directly: they assign the mod wheel depth, envelope times, pitch wheel and LFO rate, and call the buffer and fast render routines themselves. That lets any caller change the sound in ways the engine does not manage, including from another thread mid-render. The state's public surface should be narrowed to deliberate setters and the real entry points. The tests must keep checking the same behaviour, and must still exercise the render internals they depend on.

Today `SynthState` is essentially an open struct. In this file the patch-loading test sets `modWheelDepth` by plain assignment before `ApplyPatch`. The shipped-patch test drives each patch by calling `RenderBuffer` in a loop, then releases the notes and renders a tail of `(p.releaseMs * 44 / 256) + 2` buffers. The output-guard test calls both `RenderBuffer` and `Render` on the state to show that the full and fast paths meter non-finite and loud output the same way. The `Play` helper also writes `modWheelDepth` and calls `RenderBuffer`. All of that depends on members that I am about to take out of the public interface.

The need comes from the engine side. Sound parameters and controller values are being moved behind setters, such as `SetParameter` with a `ParamId`, `SetPitchWheel`, `SetModWheelDepth`, and a `ChangeSound` path for grouped edits. The render steps are probably becoming private, so that the host's audio callback is the only production caller. Once that happens, every test that pokes a field or calls a render step stops compiling. The sharing test is the clearest case: another thread writing `attackMs` or `pitchWheel` directly while `Render` runs is exactly what the setters exist to replace.

For settings, I switch the tests to the same setters a real caller would use. That way the tests exercise the supported path and do not go around it. For the render steps and internal readings there is no public equivalent, and there should not be one. So I add a single test-only access class, `SynthStateTestAccess`, in `support/EngineTestAccess.h`. It is probably declared a friend of `SynthState` and forwards `Render`, `RenderBuffer`, `BeginBuffer`, `EnvelopeLevel`, `HeldLevel`, `NoteSamples`, `MsPerSample` and `LfoPhase`. I considered simply keeping the render methods public and only hiding the fields. That would leave production code free to render outside the callback. A friend shim keeps the door in one named place that only tests include.

The edge case I have to protect is the output-guard test. Its whole point is that the fast render and the buffer render agree on peak metering. They agree on `std::numeric_limits<float>::max()` for non-finite output, and the fast render alone is checked for a real peak between 1 and 7 for an ordinary loud buffer. The access class therefore has to expose `Render` and `RenderBuffer` as two distinct forwards, not fold them into one entry point. Otherwise the comparison becomes vacuous. Likewise, `SetModWheelDepth` in the patch test has to land before `ApplyPatch`, as the assignment did. Whatever that test then checks about the mod wheel depends on the setter storing the value the same way.

Beyond this file, the engine tests, the exact-render comparison tests and the threading test need the same treatment. Envelope fields become `SetParameter(ParamId::Attack/Decay/Sustain/Release, …)`. The LFO rate goes through `ChangeSound`, which is also where grouped envelope edits go. The pitch wheel goes through `SetPitchWheel`, and internal readings like `noteSamples` and `lfoPhase` go through the access class. Any non-test code that still writes these fields directly probably needs a look, because it will no longer build.

The tests themselves should pin that nothing audible moved. Every shipped patch must still render finite samples and fall silent within the computed tail. The guard must still zero non-finite samples and report them as over full scale on both render paths. The `Play` output used for patch comparisons must match what it produced before. The assertions and tolerances stay as they are; only the means of reaching the state changes.